The screenshot for the cue-sheet window shows the sheet as it looks in a bare catalogue, at the window's default size, with no cue selected. It does not show what the window now offers next to the cue table: a work's rights holders with their society, IPI and shares, and the warnings about a cue. The documentation and translation screenshot should show that side of the window. It should also be taken at a typical small laptop screen size, so readers see what they will actually get.

The render tool fills a sample works catalogue through setTypedValue calls on a fixed list of titles and fields. The cue-sheet render step saves the eleven-line PDF and then returns the window as it is. That window now has a side panel beside the cue table. It shows the selected cue's parties and its filing hints ("Hinweise"). With nothing selected and no parties stored, that panel would be empty in the picture.

So in fillCatalogue I give "SUNRISE THEME.MP3" two parties through setParties: a composer and a publisher, both GEMA, each with an IPI and a 50 percent share. I also set an ISWC on the same title so the works data looks complete. I'm assuming this title is the first cue of the eleven-line EDL, which I should confirm. If it is not, the selected row shows an empty editor. The setParties signature and the PartyRole names need checking against the catalogue header.

In the render step I take cueSheetWindow(), resize it to 1280 by 800, and set cueView's current index to row 0 in the Title column. Selecting through the view, rather than calling something in the window directly, exercises the same selection path a user would, which should fill the side panel. Because the step names CueSheetModel::Title, it needs the cuesheetmodel.h include. The resize comes after the PDF is saved, so the PDF export is unaffected. A check worth doing is that the rendered image shows the two parties and any warning tooltip source on the first row's number cell.